When a page is saved, the PDF written beside it goes through a plain writer. A full disk, a missing folder or a failed drawing can leave a truncated or half-written PDF, and the user only sees a bare "cannot write" message. The PDF should instead be written the same proven way as other saved files: it lands whole or not at all, and a failure is reported with its real reason.

At the moment `writePage` calls `writeDocumentPdf(pdf, context, pageIndex)`. If that returns false, all it can report is `EdgeErrorKind::FileWrite` with the path. It writes straight to the target, so a failure partway through can leave a damaged file, and the error carries no cause. I plan to have the drawing and the writing happen separately. `documentPdf(context, pageIndex)` produces the bytes, and `writeDrawnFile` writes them. That function treats empty bytes as a failed drawing, then goes through `writeFileProven` with `MissingFolder::Refuse`, which writes to a temporary file, flushes it and renames it. I pass its `EdgeError` straight to `userMessage`, so the message keeps the detail.

I could have made the writer recreate a folder that vanished. I am refusing instead, because the page was just saved into that folder, and a missing folder at this point means something went wrong. The CLI write path and the print-to-file path get the same treatment. Tests should cover four things: a drawing failure produces an error, a missing folder is refused rather than created, a failed write leaves no partial PDF and no leftover temporaries, and the reported message includes the cause.